Every variable in the table carries a 40-byte record, even though most have no rate limit, reset, retry settings or simulation. With around a million variables this wastes memory. The per-variable record should shrink to 24 bytes while rate-limited publishing keeps working unchanged.

The record is being slimmed: threstime moves into core_ext_t after last_push and sim. The sim pointer moves there too, and the retry settings move into the shared core_conf_t. The result is that core_var_t holds only conf, ext, varid, nodeid and flags. In this file, update_var and push_change test cv->threstime to decide whether a change waits for threstime_check or is pushed at once. That field is leaving the record. Reading cv->ext->threstime would work, but it costs a pointer chase on the hot path for every update and needs ext to be non-null. So I test a new CORE_VAR_RATE bit in flags instead. The loader must set that bit whenever threstime is non-zero and allocate ext in that case.

The behaviour of both branches stays the same: rate-limited variables set CORE_VAR_PUSH, and others push directly. threstime_check now reads ext->threstime and sim_check reads ext->sim. A test should cover four cases. A variable with threstime 0 pushes immediately. One with a threstime publishes no faster than that interval. A variable that is not rate-limited and has no ext does not crash. The static_assert holds at 24 bytes.